The test sources no longer match what the project's formatter produces. Reflowing them at the current settings gives a wider layout, with parameter lists, a one-line PrintTo, some call arguments and aligned trailing comments all laid out differently. Because of this, running the formatter or a format check on these files produces unrelated churn, and later reviews mix real edits with whitespace noise. The TGA loader tests, and the shared test helpers and writer tests alongside them, should be brought in line with the formatter's output. No test value, expectation or behaviour should change.

The TGA loader tests are currently wrapped more tightly than the formatter now wants. PrintTo for Shape spans three lines. The Shape lists passed to INSTANTIATE_TEST_SUITE_P for AcceptedShapeTest and RejectedShapeTest break after two or three entries. The std::filesystem::permissions call in ReadOnlyFileLoads and the WriteBytes call in FileLayerFailures are both split across two lines. All of this matches an older, narrower column limit.

The formatter settings probably allow wider lines now, so a fresh run joins these lines. Several lines in the new layout are clearly past 100 characters, for example the single-line PrintTo and the WriteBytes call. I am not editing anything by hand. I am running the project formatter and accepting what it produces, so that the next format check on these files comes back clean. I could fence this file off from the formatter or keep the old wrapping, but that would leave it as the one place that disagrees with the rest of the tests and would keep producing noise. Reformatting is the only way to make the noise go away.

I need to confirm that nothing semantic moves. The accepted shapes keep the same five entries in the same order, from {1024, 1024, 32} to {16, 512, 24}. The rejected shapes keep the same nine entries, ending with {8, 0, 32} and {12, 8, 32}, so the generated test names and their indices stay the same. The read-only test still grants owner_read | group_read and nothing else. The truncated header is still the first 17 bytes of the encoded TGA, and the expected failure codes of 2 and 100 are untouched. Only the placement of the permissions arguments changes: the path now sits alone on the first line and the combined flags go on the next.

The same reflow applies to the neighbouring test files. The Gradient helper becomes a single line. The trailing comments on the TgaLayout fields are realigned closer to the code. The levels.push_back call in ParsePtx breaks differently. The SizeCase list, the wide LevelSize vector, the longer_side_levels table and the header byte vectors in the writer tests are repacked. These should land together so the whole test tree is consistent in one step.

No new test is needed. The existing suite is what pins this down: it should build and pass with exactly the same set of parameterised cases as before, and the format check should report no differences on these files afterwards.